The bank-account cards in the till transfer dialog and the bank accounts list show only the bank's number and name as text, even when the shop has that bank's colour logo in the program's Logos/Colorido folder for printing boletos. The cards should show the bank's logo, scaled to fit the card, whenever one exists. They should fall back to "number - name" text when it doesn't. That way operators recognise the account at a glance, and the logos stay consistent with the printed slips.

Today the logo lookup lives inline in BoletoRelatorioMontar. It tries <bank>.png, .bmp and .jpg in the logos folder, with the bank zero-padded to three digits, and stops at the first one that loads as a non-null QImage. The folder itself is built in TDMPrint::DataModuleCreate from Paths::arquivoPrograma("Logos/Colorido"). The screens have no way to reuse either piece. I'll lift both into the boleto printing header as BancoLogoPasta and BancoLogo(pasta, banco), so the report and the screens read logos by one rule. I don't want to copy the loop into the finance code. The boleto keeps calling it with the folder it is handed, and TDMPrint uses BancoLogoPasta instead of its own path, which lets its Paths include go. The behaviour stays the same: a file that exists but won't decode still falls through to the next extension, so a damaged png can't hide a good jpg.

On the screens, a shared ContaBancoMostrar sets a pixmap when there is a logo. The logo is drawn for the boleto header, so on the card it is scaled into 160 by 40 with the aspect ratio kept. Otherwise it sets the text, adding " - name" only when the name isn't empty, as the accounts list already does. The transfer dialog gains that guard too. Switching between accounts has to clear the other state: in Qt, setText drops the pixmap and setPixmap drops the text. The tests should pin down both directions while navigating, the size bound, and a jpg-only logo being found.